The block decoder is slower than it needs to be when copying back-references and literal runs, because it moves data a byte at a time. We want it to copy in larger chunks wherever that is possible. The output buffer is sized exactly to the decoded length, so a faster copy must never write even one byte past the end, including for overlapping short-distance matches that land near the end of a block. Decoded output must stay byte-for-byte identical.

Right now matches and literal runs are copied one byte at a time into an output buffer whose size is exactly the declared decoded size. An existing test already checks that nothing is written past the decoded size. I want matches and literals copied in whole words while there is room past the end of the copy, and a fallback to exact copying near the tail. The risky parts are overlapping matches, where the distance is smaller than the word size, and copies whose end falls within a word of the buffer's end.

I am not going to over-allocate the output so that wide copies can always spill past the end. Callers hand in exact buffers, and the existing test expects bytes beyond the decoded size to stay untouched. So the fast path has to check how much room remains and switch to exact copying near the end. For distances under a word, a plain word copy reads bytes it has not written yet, so those need either byte-wise copying or a repeating pattern. The distance and length edges need care: 1, 7, 8, 9, 15, 16 and 17 sit on either side of 8- and 16-byte widths.

The test I am writing builds a block of literals followed by one match, with a chosen distance and length, and then a tail of literals of size 0, 1, 7, 8, 9, 16 or 20. The match code follows the token format I read: extra length modulo 32 times 8, a flag of 4 when another length byte follows, and low bit 1. Literals avoid the 0x00 escape. Because the buffers are exact, ASan reports any overshoot, and the decoded bytes must match a reference built byte by byte.